Several CLI test files each carry their own copy of the code that runs the panelhost binary, captures stderr (and sometimes stdout) to temp files, and decodes the exit status. The copies have drifted: some capture stdout and some don't, and only one reports signals. The tests should run the binary one shared, consistent way.

In this file, Panelhost builds a shell command that sends stdout to /dev/null and stderr to a file named sheet_cli.err under the gtest temp dir. It reads that file back and returns exit_code and err, or -1 when the process did not exit normally. The sibling test files each define their own RunResult and helpers. One captures out and err and adds Slurp. The lint test prefixes the command with exec and records the signal number. The error-messages test wraps the command in timeout and maps 137 to -1.

I'm moving this into one shared RunCommand that takes the command string and a temp base path, declared in a run_command.h header. Each Panelhost becomes a single call with its own base name, here TempDir() + "sheet_cli". Its RunResult needs to hold exit_code, out, err and signal so every caller gets what it used before. The error-messages file still uses Slurp for binary reads, so the header probably needs to export Slurp in binary mode.

The exec and signal handling should probably live inside RunCommand. I still need to check that stdin redirection from /dev/null and the 137 mapping still hold for the timeout caller. The includes in this file (fstream, sstream, sys/wait) may no longer be needed here; that needs a look. The existing tests are the check: exit codes and stderr text must stay the same, and so must signal reporting in the lint test.